When the user picks a language in the launcher, the chosen setup folder goes to the parent process right away. Nothing checks whether the files on the medium are intact. A medium can be sealed with a checksum list, and its author expects damaged or tampered files to be caught before setup runs. What I want: on a sealed medium, the chosen folder's listed files are verified before anything is handed over. The check shows progress and can be cancelled. If the check finds damage, the user gets a message naming the file and nothing is handed over. Unsealed media behave as they do today.

Today `OnOK` returns early unless `m_bLaunchReady` is set. Otherwise it writes the handover result (setup dir, database in SAP mode, SAP option), marks the dialog ended, and calls `EndDialog(IDOK)`. No file is read in between, so a sealed medium whose files are broken still hands over. The gap is simply that no step exists between the choice and the handover.

I'll split `OnOK` into a guard, a new `StartCheck`, and `HandOver`, which keeps the existing write-and-end logic. `StartCheck` returns false when there is nothing to check, and then `OnOK` hands over directly. That keeps the unsealed path exactly as it is. The medium counts as sealed when the checksum list is found the same way every other medium name is, through `FindOnMedium`.

Hashing can take a while, so it must not block the main loop. The system interface should start the check and return an owning handle that I store in `m_pMediumCheck`. Progress and completion come back through callbacks. Dropping the handle is how cancellation works, and it also gives me `IsChecking()` for free. `OnOK` also has to refuse while a check runs, so a second OK can't start another. I considered checking every entry in the list, but only the chosen folder's files matter and the other languages' folders may be large, so I filter with `EntriesUnder(m_strSetupDir)`. If the folder has nothing listed, `StartCheck` returns false and the handover goes ahead.

A few edge cases need deciding. The author meant the medium to be checked, so an unreadable list or a malformed line fails closed: `ShowDamaged` names the list itself and nothing is handed over. The reads are bounded by a maximum size. Cancel from the progress box drops the check, hands nothing over, and leaves the page usable. On damage, the progress box closes, the message names the file relative to the medium and says what is wrong, and the choice is undone. I keep `m_strDamagedFile` and `m_strDamage` for tests and clear them on each start. The time-left estimate needs a static `ProgressOf` helper. It shows time left only once at least a second has passed, something has been read, and work remains. It scales elapsed time by remaining over done and rounds to whole seconds. The fraction stays unset when total is zero. I record `m_checkStarted` when the check begins.

Other parts have to change with this. `IDialogWindow` needs ShowProgress, UpdateProgress and CloseProgress. `ISystem` needs StartCheck and the check handle type. The medium texts need the checking and damaged message ids. The fakes need a check the test can drive by hand. This header picks up `<chrono>`.

The test should pin down each outcome against the window calls and the results written. An unsealed medium ends at once. A match shows progress, closes it, and hands over. Damage shows the error with the file and hands over nothing. Cancel closes progress and hands over nothing. A malformed line errors with no progress box. A list with nothing under the folder hands over directly. Only the chosen folder's files should reach the check, and the check should be rooted at the module dir.